Pictures saved during a backup can end up with the same file name in a category folder. One then overwrites another, and a post page may link to the wrong picture. Every picture should get its own file, and every page link should find the right one.

Post pages already avoid this problem. PostNames::Choose sorts the listed rows by post number with std::stable_sort, then hands out page names while tracking which ones are taken. Pictures have nothing like that: QueuePostPictures builds each link from PictureName, and RunPicturePass and SavePicture each rebuild the path from category, title, number and suffix. Two pictures whose parts produce the same string share one file. I want a name to be claimed per category once, when the picture is queued. That one name then goes into the page link, the queued file-name list that RunPostPass returns, and the path SavePicture writes. This replaces the per-post suffix list and LinkToPicture, which only carry the parts the name is rebuilt from later.

In this file, Choose keeps the same logic. I only relayout the sort lambda so it reads like the surrounding code. The test account helper needs posts with more than one picture. A case should then check that colliding picture names stay distinct and that each page link resolves to its own file.